The memory-image header struct still uses lower-case member names (tag, segment, offset, length), while other plain data structs in the project are moving to capitalised member names. Bring the header's fields in line with that convention, and update every user so the build still passes.

The header struct in the formats code has four fields: a one-byte tag, then segment, offset and length. In this file, LoadMemoryImage reads the tag and the announced length from it. It checks that the tag matches MemoryImageTag. It rejects an image whose length is larger than the destination buffer. It reads that many bytes and returns the length. Other aggregates are being switched to capitalised members at the same time, including DosStatus, Scenario, RunReport and WrittenPicture. So the header should follow suit rather than stay the odd one out.

This is a rename only. The same comparisons, error messages and return value stay. Because the fields change name, every reader breaks at compile time until it is fixed. That includes this loader, the parser in the tool code and the encoder/decoder test. I rely on the compiler to find any other callers. I'm not adding accessors or aliases for the old names, since a clean rename is simpler. The existing test that decodes an encoded header and checks the tag, segment 0xA000, offset 0x0102 and length 3 already pins the behaviour down once it uses the new names.